The finder can export a typed route as a plan file, but there is no way to take the airfields a search has listed out of the app. After searching for a name, or for the nearest airfields to a position, I want to save exactly those rows as GPX, KML or GeoJSON so I can open them in Google Earth or another mapping tool. The file should be chosen from the File menu through the same save dialog as route export, starting in the same folder. It should get the right ending when none is typed, and it should never overwrite the data files.

Today the File menu's "Export route..." handler does everything inline. It builds one filter string per entry in icao::kPlanFormats from the name's `what` and `extension`. It calls QFileDialog::getSaveFileName, starting in planFolder_. It maps the chosen filter back to a format by its index in the list, falling back to the first when indexOf fails. It appends the extension when the chosen name has no suffix, remembers the folder in planFolder_, and emits routeExportWanted. A second export action needs all of that except the format list and the dialog title, so copying it would be the wrong move.

I'll pull the dialog logic out into a private askSaveFile(window, title, formats). It takes a vector of icao::PlanFormat and returns an optional pair of path and format, with nullopt meaning the user cancelled. The route action passes every format in kPlanFormats and keeps its current behaviour. The new "Export re&sults..." action, object name "exportResults", offers only GeoJson, Kml and Gpx, the types that can hold a list of places, and emits a new resultsExportWanted signal. Because askSaveFile works from formats rather than from the kPlanFormats table, it looks each name up with icao::nameOf. The filter index must now point into the caller's vector, not the global table, or the wrong format would be picked for the results list.

The edge cases carry over unchanged. On cancel nothing is emitted. If the selected filter is somehow not found, the index clamps to 0. A name typed with its own suffix is left as the user typed it. askSaveFile uses filters.front(), so it needs a non-empty vector, and both callers supply one. The header needs optional, utility and vector.

Elsewhere, FinderController has to keep the last answer it showed and add exportResults. That writes the places through a writer for the chosen format, or reports that there is nothing to export when the answer holds no airfields. The data-file check and the whole-file save in exportRoute become a shared writeWhole. The window still has to connect resultsExportWanted to exportResults, and that wiring needs a look. A test should trigger exportResults and drive the dialog to a KML filter. It should check one Placemark per listed row, with the first row's name present and the ending added. Then it should check that a coordinate search exported as GeoJSON has one feature per row, with a numeric distance_nm.